The tray menu and the app menu's update item are rebuilt in full every time anything reports a change. A burst of changes (deck folder phases moving, saved decks changing, update progress) means many rebuilds in one turn of the main loop. On top of that, features each reach the main thread their own way: emit-to-page calls, a refresh call, per-feature hooks and a gate kept inside the App. I want each main-loop turn that brings changes to rebuild the menus only once. I want one way for features to report changes and page events, and one way to post work to the main thread that stays valid after the App is gone, so tasks cannot touch a dead App.

Today App exposes refresh_tray, which rebuilds the menus straight away on the main thread and otherwise hands the rebuild to the main thread. It also has emit_to_main for page events, to_main returning an offline::ToMain that runs work with the App while it lives, and post_to_main for work that needs no App. Behind these sits a private MainGate struct holding a mutex, a desktop pointer and an App pointer that is nulled when the App begins to go. The tray gets its folder list, update info and folder presenting through a tray::Hooks struct that connect_deck_folders fills with lambdas capturing this or local_. The offline store's options are wrapped so that every saved-deck change calls app.refresh_tray directly.

The cost comes from nothing coalescing these calls. Each refresh_tray from a task posts its own rebuild, so N changes in a turn mean N full rebuilds. The wiring is also spread out. LocalServices keeps its own to_main_ that must be bound before any task runs, the hooks capture a raw this, and the gate exists only as a private detail, so other helpers can't hold it.

My plan is to lift the gate into a reusable os::MainGate built in the constructor from desktop.post and desktop.is_main_thread. It comes first among the members after desktop_, and main_gate() hands out a shared_ptr that outlives the App. On top of it sits one private App::Changes, an os::ChangeSink that the App hands out through changes(). Its changed(Topic) sets an atomic pending flag and posts a rebuild only if the flag was clear. The posted work clears the flag before calling rebuild_menus, so a change raised during the rebuild schedules the next rebuild and doesn't get lost. emit builds the emit script up front and posts it to the main window, but only if that window exists. Both hold the App by reference, and that reference is only reached through the gate, which drops posted work once quitting has begun.

I considered keeping refresh_tray and debouncing inside it, but that leaves several channels in place. One sink with topics gives features a single thing to hold, and tasks can keep it by shared_ptr. For the same reason tasks_ becomes a shared_ptr with a shared_tasks() accessor, so the updates' helpers can keep the pool alive. The member order matters. gate_ and changes_ are set up before options_ and tasks_, and make_changes runs in the initializer list, so it may use only desktop_, gate_ and this.

Some other pieces have to follow. The tray::Hooks member goes, and tray::Services gains folders() and update() methods, implemented in the tray wiring. wrap_tray_services lets tests wrap those services. present_folder_later moves the old hook's presenting onto the task pool, with done called back on the main thread. LocalServices takes the gate and sink at construction, drops bind, and gains an ask whose answer comes back through the gate. The store's with_tray_refresh wrapper goes away, and the other callers of refresh_tray, emit_to_main and to_main probably need moving onto changes() or main_gate(); that still needs a look. rebuild_menus is public because the benches time it.

Tests should pin down the following. Several changed calls from several threads within one turn give exactly one rebuild. A change reported during a rebuild leads to a later rebuild. emit reaches the main window's page and is a no-op without that window. Work posted after the App starts going never runs. present_folder_later's done never fires after the App is gone.